The wall-projection effects (cylindrical, equirectangular and plane) and the retimer read their slider values straight from the host and use them as they come. Each slider declares a range and step when it is created, but nothing holds the values the effects compute with to those declarations. A value outside a slider's declared range or step can therefore reach the projection, the linked radius/height math, or the overlap-based usable width. The effects should compute only with values that match what each slider declares, the same way in every effect.

Today BuildControls creates each numeric control with g_suites.ctrl->AddSlider, passing a name, label, default, minimum, maximum, step and a flag. The code then reads those controls with GetDouble or GetInt wherever it needs them. That happens in Render for SetCylinder, in UsableWidth for the overlap, and in UpdateInputCoverage and OnControlChanged for the linked radius and height. The host keeps the declared range and step, but on the effect side they are thrown away after creation. Nothing in this file checks a value read back against them. I think that is the gap. The numbers the code computes with are whatever the host returns, and the declaration made here has no say in them.

My fix is to record each slider's declaration on the effect side when the slider is created, and to read it back through the same record. The other effects get the same treatment: equirectangular's dome controls, the plane effect's image and background sliders, and the retimer's trails, levels, warpers, solvers and smoothness. So I want one shared helper object that wraps creation and reading. An Add call takes the control suite plus the same arguments AddSlider takes now and returns the id unchanged, so the existing `id < 0` failure checks still work. Double and Int calls take the suite and an id. Patching each call site with its own clamp would scatter the limits a second time, and they would drift from the numbers in BuildControls. The helper keeps the declaration as the single source of truth. I still need to confirm where the `sliders` member lives, in this class or a shared base, and what exactly Double and Int do with the recorded range and step.

Only sliders move over. prj_type is a popup, and its GetInt stays as it is. cyl_lock is a checkbox, and its GetBool stays too. The SetDouble writes that keep radius and height linked still go straight to g_suites.ctrl. Only the reads change. The widgets that do not go through the helper keep their direct calls: the retimer's Framerate, Percentage and Frame sliders, and the retimer code that has its own hold handling.

Some edge cases need care. cyl_ov is an integer-step slider from -32768 to 32768. UsableWidth subtracts it from input_width and returns 0 when the result is not positive, and that guard has to stay. The radius-to-height formula divides by usable, and the height-to-radius one divides by input_height instead. UsableWidth already returns 0 when either input dimension is 0, and both call sites require usable > 0, so the division stays guarded. Radius and height both have a minimum of 0, so a zero radius gives a zero height and the reverse. The texture scale in Render divides by usable only when it is positive, and otherwise falls back to 1.

Two long expressions get rewrapped to fit the line length: the radius-to-height assignment in OnControlChanged, and the SetCylinder call. That is formatting only; the math stays the same.

A test should cover several things. Every Add returns the same id AddSlider would, so the failure path in BuildControls behaves as before. A value past a slider's declared bounds reaches SetCylinder and the link math only in the form the helper defines, and that means checking the helper's actual behaviour. Editing the radius with the link on still produces the height from radius·2π·height/usable, and editing the height gives the inverse. An overlap equal to or larger than the input width gives a usable width of 0 and leaves the linked slider untouched.